The guard at the top of IFDHControl wraps its early return onto a second line, which does not match how the file's formatter lays out short statements. Reflow it so the source stays consistent and formatting checks stay clean, with no change in behaviour.

IFDHControl first checks that g_skeleton exists, that TxLength is at least 3, that TxBuffer[2] is between 1 and 3, and that RxLength is at least 1. If any of these fail it returns IFD_COMMUNICATION_ERROR. Otherwise it indexes kRates with TxBuffer[2] - 1 and looks the rate up in paceUs to set pace. The logic is correct. The only problem is layout: the unbraced return sits on its own line, while the formatter probably wants a short single-statement if kept on one line within the column limit.

I'm joining the condition and the return onto one line and keeping the conditions and their order exactly as they are. The short-circuit order matters, because TxBuffer[2] must only be read after TxLength is checked. I'm not adding braces, since that is a different style decision. Existing tests should pass untouched. If there is a formatter check in the project, it should report no diff for this function.